The vlkwlk2s module makes the expression node classes but provides no way to test whether an object is a procedure or a local procedure. It also never creates the compiler's record of a module's literal vector, rizadez.<literal-set>. Code that depends on these tests and that class currently has nothing to call or find. The module should supply both.

Right now top_level loops over kExpressionNodes. For each entry it makes the class and, when the keyword is non-empty, registers that keyword with walk.add-syntax. It then checks the binding and procedure slot positions and sets rizadez.encoding-length to 512. Nothing defines walk.procedure-p or walk.local-procedure-p, and rizadez.<literal-set> is never made. kLiteralSet now sits in the header with its six slots and their accessor names, but no caller uses it.

Each test has to be defined after its class is made, and the class is made inside the loop. So I hook the two tests into the loop by comparing c.name with strcmp. That needs <cstring>. I could use a separate table of tests, but for two classes that is more machinery than it is worth. kLiteralSet has "<object>" as its superclass and is not a node, yet it has the same shape as a node class. So I pass it to make_node_class with "<structure-class>" as the metaclass, at the end of top_level. A test should check that both predicates return true for their class and false for other nodes. It should also check that the literal-set accessors read the default slot values, such as an index of MINUS_ONE.